Saving and restoring the current operand around nested compilation copies the whole structure, full text buffer included, even when only a short string is in use. It happens often while compiling expressions, literal chains and FOR steps. Operand snapshots should copy only what is meaningful, and compiled output must not change.

In compile_numeric_expression, when the left value has to reach the x87 stack before the right side is computed, I heap-allocate a copy of current_operand with the copy constructor and later assign it back with plain struct assignment. copy_variable, flush_pending_literal and compile_for_statement (through saved_end_value) follow the same pattern. Each of those moves the entire text array, although the text only matters up to its terminator. I want one helper that copies kind, size, constant, constant_float and flags field by field, then copies the text with copy_text bounded by sizeof the destination buffer.

I'm keeping the heap allocation as it is and only changing how the contents are copied, so control flow stays the same. The helper has to copy every field struct assignment does today, so if CurrentOperand has or gains any field beyond those five plus text, it needs adding there. A test should compile expressions that trigger the save path, literal chains and FOR with STEP, and check that the output is identical to what it was before.